The simulator's timers hard-code everything about the twelve timer functions (A to L) in two long switch statements, one for the pass and one for the tick, plus a separate special case saying which functions obey RESET. The list of functions is private to the simulator, so the model and other code cannot share it. Adding or fixing a function means keeping several places in step by hand. I want each function's pass and tick behaviour kept together, and the function list and its properties shared from the model. Simulation results must not change at all.

Today `PassTimers` switches on `rec.TimerFunction` over a file-local enum running from `kOnDelay` to `kIndependentDelays`. Each case applies that function's response to START's level and edges. After the switch, RESET is applied with the test `function != kPowerOnDelay && t.reset`. `TickTimers` has a second switch that groups the functions by what `Advance` does at expiry: run to on, run to off, flash and restart with TA or TB, or start TB or the off-after-falling-edge phase. Both loops then repeat the same few lines that derive `qRising`, `qFalling` and `previousQ` and report whether anything changed. So one function's behaviour is spread over two switches and a separate RESET exception, and the enum cannot be seen outside the simulator.

The enum is moving into the model, together with a way to turn a stored value into a function that may or may not exist and a per-function traits record. Once that is in place, I keep one pass handler and one tick handler per function in a `constexpr` array indexed by the function. The array's size is tied to the model's function count, though a new function could still be left out without a compile error. I considered keeping the switches and just including the shared enum. That would still leave the pass/tick pairing implicit and the RESET rule as a magic comparison. A table of two function pointers is cheap, needs no virtual dispatch, and puts the pairing on one line per function. Several functions share `TickToOn` or `TickToOff`, which matches the old grouped case labels.

The RESET rule should come from the model's traits and not from a comparison against one function, so I read it from a per-function trait saying whether the coils act. Power-on delay is probably the only one that ignores RESET, but that needs a check in the traits table. A stored value that names no function needs care. Before, the `default` branch did nothing in either switch, yet RESET still applied, because such a value is not `kPowerOnDelay`. To keep that, the handler lookup returns nullptr for unknown values. The loop then skips pass and tick but still resets when the value is unknown or the trait allows it.

`StartTimer` and `ResetTimer` only touch `TimerState` and the record, so they can become free functions in the anonymous namespace next to `Advance`. Their declarations come out of the `Simulator` class in the header. That needs a look at whether any other simulator code, such as the skip or state-machine paths, calls them as members. I also move the repeated output-edge bookkeeping into one helper. In `TickTimers` I have to write `changed = TimerOutputEdges(t) || changed` with the call first. With the operands the other way round, short-circuiting would skip the edge update for every timer after the first change, and the edge flags would be left stale.

In the tick loop the event source is now computed only when a timer is running and has a behaviour. It was computed unconditionally before, and it has no side effects that I rely on, so this is harmless. Each handler body is a verbatim move of its case, including the order of the START-falling and START-level checks in off-delay and shot-after-off, and the saved sub-tick handling in independent delays.

Tests should pin down that every function A–L gives the same Q sequence and edge flags over a scripted START/RESET trace as before. They should show that power-on delay still ignores RESET while the others obey it. They should cover that an out-of-range function value neither runs nor ticks but is still cleared by RESET. Finally, a tick in which an early timer changes must still update the edge flags of later timers.